When one customer's desktop session ends, their home directory keeps everything they left behind, and the next customer sees it. The service should put idle accounts' homes back to the state the café configured, both when a desktop session ends and when the service starts.

Right now serve() connects SessionEnforcer::desktopEnded only to ServiceRecords::noteDesktopEnded, so nothing touches the home afterwards. I am adding a HomeReset object that takes the logind sessions and operatorConfigPath(), so the café's configured home layout is the reference. It runs once at startup as well, because a crash or reboot mid-session could leave a dirty home with no desktopEnded ever fired. It passes a reason string into resetIdleHomes for logging.

"Idle" has to mean no process left in the account. LogindSessions already reads that from the cgroup, so I am moving slicePopulated out of its anonymous namespace and declaring it in the header rather than duplicating the cgroup.events parsing. The nullopt case, where there is no cgroup v2 hierarchy, needs care: HomeReset should probably skip the reset then and not wipe a home that might still be in use. Tests should cover resetting on desktopEnded and at startup, skipping a populated slice, and treating a missing slice as idle.